Merging survey shards accepts a JSON shard whose field size is absurdly large, such as 99999999999. A CSV shard with the same value is refused, because its columns carry upper limits. The JSON reader should refuse such a value with an "out of range" message, so that the two formats agree and no nonsense size enters a merge.

In ReadJson, the field size is read with count(document["field"], "size"), and that call passes no upper bound, so the default of UINT64_MAX applies. The letters bounds take Survey::MostLetters, a separate constant from the limits that the CSV reader applies per column. The two formats can therefore drift apart. I could add one more constant for the field size. I would rather look up each limit by column name in SurveyRecords::AboutColumns, using the entries for letters_from, letters_to and field_size. That way JSON and CSV share a single source for every bound. The lookup returns 0 for an unknown name, which would reject any value, so the names must match the column table exactly. I still need to confirm that the field_size entry's Most lies below 99999999999.

For the test, mergeRefuses_data already surveys a JSON output with --size 100 but discards what survey returns. I take that output, change "size": 100 to 99999999999, and write it as bigfield.json. A JSON-only row then merges it with s1.json and s2.json and expects "size '99999999999' is out of range". The test pins the message wording from Count and shows the merge refuses the shard instead of accepting it.